Decoding Huffman symbols in WX2 code blocks is slow, because every symbol is found by walking the code tree one bit at a time. Symbol decoding should get faster, but its results must not change in any way. That includes the same symbols, the same reader position after each symbol, and the same error at the same point when a stream hits an undefined code or runs out of bits. This must hold when a 0xFF byte forces the reader to skip the byte after it, and when the stream ends partway through a code. We also need a test that would catch any drift.

Today `WX2HuffmanDecoder::decodeSymbol` loops over `m_tree`. It pulls one bit at a time with `bits.treeBit()` until it reaches a leaf. `init` builds that tree from the counts and values. The existing tests cover empty, bad and exhausted code blocks with a few hand-picked byte strings. For example, a single-code table reports `WX2UndefinedCode` on one input and `WX2ShortRead` on another. None of them compares whole streams of symbols against an independent reference.

I want a fast path in the decoder. It looks at up to eight upcoming bits and answers a short code in one lookup. That lookup also has to handle how the reader behaves around a 0xFF byte, where the tree walk skips a byte, and near the end of the stream, where fewer than eight bits may be available. A mistake there would be easy to miss with hand-picked inputs. It would show up as a wrong symbol, a reader left one bit off, or a different error status. So the decoder's output alone is not enough to check. I also need to check where the reader ends up.

For a reference I do not want to reuse `m_tree`, because that would compare the decoder with itself. I will write a small helper, `symbolByBits`, that reads the same bits through `treeBit()`. It builds up a code and matches it against the canonical codes and sizes the table exposes through `codes()` and `codeSizes()`. It returns the value when a code of exactly that length matches. It returns -1 as soon as no longer code starts with the bits read so far, or after 16 bits. Those accessors, and the reader's `nextByte()`, `currentByte()` and `bitIndex()`, still need a look. If any is missing it has to be added. The test also needs the `<span>` include.

The test runs the four standard tables with a fixed `std::mt19937` seed of 29, for 40 trials each. Stream lengths range from 1 to 23 bytes, and roughly one byte in four is forced to 0xFF, so stuffed bytes and stream ends come up often. Two readers start at 0 on the same bytes. The test then alternates the reference and `decodeSymbol`, catching `PXUtilException` on both sides.

If the reference finds no code, the decoder must throw `WX2UndefinedCode`. Otherwise the two statuses must match, which covers running out of bits at the same symbol. On success the symbol and all three reader position fields must agree. The test should pin down exactly these points: the same symbols, the same position after each symbol, and the same failure at the same symbol. It should do this for codes both shorter and longer than the fast-path width.